The F7 edge-case table (word under the cursor, stream, block and reversed selections, tabs, high bytes, selections past the reported line length, and so on) is proven only by the native test suite. That suite runs against the in-memory console. It never touches the built DLL or the real console queue under Wine. We want the same table to be checked through the real plug-in as well, without keeping two copies of the cases that can drift apart. The point is that a case fixed or added once is proven in both places.

Today the hotkey tests define an `ActionCase` struct inside the test file and instantiate `Actions` with an inline `::testing::Values(...)` list of eighteen cases. The body of `TypeTheChosenTextThenSelectIt` arranges the fake editor by hand. It resets it with the line and column, sets `blockType` and `selStart`/`selEnd`, and puts `blockStartLine` either on the cursor line or two lines above. All of this is local to the one file. A second suite that drives the real DLL under Wine would have to copy both the table and the arranging logic.

I'm writing that second suite. It loads the plug-in, places the host's line at the end of a readable page so that over-reads fault, and compares the console queue record for record. It should walk exactly the same cases. So the struct, the table and the setup move into a shared support header, which both tests include. In this file the struct and the inline list go away. The parameterised suite becomes `::testing::ValuesIn(ActionCases())` with the same `ByName()` naming. The arranging code collapses into a call to `Arrange(c)`, which returns the editor so the assertions below it stay as they are.

I'm keeping it a function that returns a `std::vector` rather than a static array or a macro. `ValuesIn` accepts the vector directly, and the DLL test can simply range-for over it, so each consumer uses the table in its natural way. I'm also keeping `Arrange` as a plain inline function rather than a fixture method. The DLL suite has a different fixture, derived from `::testing::Test` rather than from `HotkeyHandler`, and it needs the same setup. The one extra step it needs, putting the text at the page boundary, it can do itself after `Arrange` returns.

The edge cases need care in the move. The `-1` sentinels, the "selection from an earlier line" case (which relies on `blockStartLine` being `curLine - 2`), the tab and high-byte lines, and the three cases about selections at or beyond the reported length must all keep exactly their values. Case names must stay unique and valid for `ByName()`, because the native suite derives test names from them. While the table is being shared I'm adding one more case, a word that ends exactly at the end of the line with the cursor right after it. That is the case where reading one byte too far would fault under the page guard, and it now runs in both suites.

For testing, the native `Actions` suite should still produce the same parameterised tests as before, plus the new one, and pass unchanged. Under Wine, the DLL test should loop over every case and check three things: `processEditorInput` returns 0, the queue holds the typed text followed by the selection records, and only line `-1` was requested.